The public addressing header still declares the slow reference lookups (the straightforward findWindow, resolveWidget and widgetTree), which exist only so tests can check that the fast forms agree with them. Move these out of the production interface so that only the code that needs them sees them.

Right now the widget addressing header declares a Reference namespace next to the real API. It holds findWindow, resolveWidget (with an ActiveWidgets default of ActiveWidgets::current()) and widgetTree. The comment describes them as the same lookups done the straightforward way, walking every top-level widget and searching the window once per naming rule, and says the fast forms above must always agree with them. They are an oracle for checking the fast forms, not part of the interface callers should use. Because they sit in the same header, every includer sees them and could start calling the slow path by mistake.

I will move the declarations into a separate header of their own. The implementation file that defines them includes that header in place of widgetaddressing.h, and the tests and the other source that use Reference include it as well. The signatures stay exactly the same, so call sites do not change. I still need to check that nothing else reaches Reference:: only through widgetaddressing.h, and that the new header includes widgetaddressing.h, because it needs LookupResult, ResolveVariant and ActiveWidgets. The existing agreement tests should keep building and passing without any change to what they assert.